Long replay runs keep every delivered position as one big in-memory JSON array, and the day report and stay detection take only such arrays. The goal is to build these reports from the line-by-line storage the replay now uses, so that memory stays bounded over many launches.

Today the header declares `releasedStays` and `dayReport` over a `nlohmann::json` holding the delivered items. Elsewhere the replay run is moving to `JsonLines` for what was heard, the backend's stored positions and its posts. `allOf` will return `JsonLines`, so these two entry points have to accept that type as well, or every caller would rebuild the full array and lose the benefit. The implementation's helper `heardOf` only iterates the items, so switching its parameter to `const JsonLines&` should be enough, provided `JsonLines` is iterable and yields `json` items.

I keep a `dayReport` overload that takes a plain array and converts it with `JsonLines::fromArray`, so existing callers and tests that hand in a literal array still work. I also correct the doc comment to list "accuracy", which `ReleasedStay` already reads. A test should check that both overloads give identical reports for the same items.